Ringvakt only watches a CAPI line today: an ISDN card, or a router that offers CAPI over TCP. Many routers offer only a call monitor, and users of those cannot use the program at all. The program should be able to watch either kind of line, chosen in the settings. Whichever line is in use, the behaviour the user knows should stay the same. Losing the line must not end the program, retries should follow the same timing, the lost and back reports should look the same, and the tray and the Disabled switch should work as before.

The CAPI line keeper is a plain QObject that the application creates directly and talks to by its concrete type. The application connects to its stateChanged signal and gives it a fatal handler. Separately, the application registers a call handler on CapiLink that calls handleCall. The keeper itself holds everything needed to survive a lost line: the LineTiming, a single-shot QTimer m_retry, and the m_lineLost, m_lostAt, m_lastFailure and m_attempt fields. It also holds an m_report function that prints "ringvakt: …" to standard error. lose() and attemptFinished() write the "line lost … trying again in N s" and "line back after N tries" reports themselves.

A second kind of line, a router's call monitor, needs the same things. It needs a "no line" state, the same backoff, the same reports and the same switch on, switch off and shut down. So I want an abstract Line base that the application holds, with startUp, poll, switchOff, switchOn, shutDown, isLineLost and lostAt. It gets a displayName for the tray and signals for stateChanged, incomingCall, callsWaiting and notice. I also want the recovery bookkeeping moved into its own LineRecovery object, which both lines can own instead of copying it. LineKeeper then derives from Line, overrides those calls, and forwards isLineLost, lostAt, lastFailure and attempts to m_recovery. setReport now hands the function on to the recovery object, so its body moves out of the header. The stateChanged signal now comes from the base. LineTiming moves to line/ as well.

I could have put the recovery code into the base class itself. A separate member is better: it keeps Line a pure interface, and the recovery can be tested without any line. LineRecovery takes the retry as a callback. The keeper passes a lambda that, just as the old m_retry timeout did, starts an attempt only while m_state is Lost. Member order matters here: m_recovery is declared after m_link and m_execution, and its lambda reads m_state and m_link. The lambda only runs from the timer later, so that order is fine.

Call delivery also changes. Instead of the application hooking CapiLink directly, the keeper installs the call handler and emits incomingCall with the calling and called number copies, as raw CONNECT_IND structs of kNumberCopySize octets. The destructor must clear that handler along with the others. The application then builds the line after loading the settings, since they choose the kind. The fatal handler and stateChanged connection move there, which still needs a look in Application::start. switchOn no longer resets the attempt count itself. The recovery's stop(), called from switchOff and shutDown, now clears the lost state and the count, and switchOff no longer sets m_lineLost by hand.

Tests should pin down several things. After a loss, retries are spaced by LineTiming.retryDelayMs(attempt). The lost report is written once, per the `if (!m_lost)` check in lost(), even over repeated failures. The back report gives the try count, and back() clears the lost state. switchOff and shutDown stop further retries, and a timer that fires when the line is not Lost starts nothing. A CONNECT_IND on a LineKeeper emits incomingCall with both number structs intact.